Several complex-arithmetic test sources no longer match the project's formatter output. This includes the multiply, divide, divide-by-zero and conjg tests for both kinds. Their case tables and trailing comments are aligned by hand in a way the formatter rewrites, so a format check flags them and any later edit to these files picks up unrelated whitespace churn. I want these tests reformatted to the project's configured style with no change to any test value, case order or behaviour, so that format checks pass and future diffs show only real changes.

The test file keeps its case tables as hand-laid brace initializers. Each element of the `Case` arrays in `MultiplyExactResults` and `DivideExactResultsAndSmithBranches` sits on its own line. The `divisors` table in `DivideByZeroOrNaNGivesNaN` wraps at arbitrary points. In `ConjgFlipsTheImaginarySignBitOnly`, the comments on the `patterns` entries are padded to a column that no longer lines up once the longer NaN-payload expression is there. The two comments in the `Case` struct also carry an extra space before `//`. None of this is wrong for the compiler, but the formatter lays it out differently, so the file fails the format check.

The cause is that these tables were written by hand and never run through the formatter. For brace-initialized arrays of short aggregates, the formatter packs several entries per row and aligns them into columns. It aligns consecutive trailing comments to a common column. It places a comment that follows a list element right after that element and wraps the rest of the list around it. The sibling function and power test files probably have the same drift, with tables packed or unpacked differently from what the tool wants, so I am reformatting them in the same pass.

I considered wrapping the tables in formatter-off regions to keep one case per line. That layout is easier to scan for the Smith-branch cases. But it adds exemption markers that every future contributor has to respect, and the rest of the project's tests take the formatter's packing. I take the formatter's output as it is, even where it looks a little uneven. The divide table is the clearest example: the `|c| > |d|` and `|c| = |d|` entries end up alone on their rows because their comments break the packing.

The main thing to check is that each trailing comment stays attached to the same entry. A comment in a packed initializer binds to the element just before it. In the multiply table, "Inf * 0 in the imaginary part" must still follow the `{kInf, 0, 2, 0, kInf, kNaN}` case. In the divide table, "|c| < |d|" must follow `{-2, 11, 1, 2, 4, 3}`, and the "(b - a*t)/s" note must follow `{6, 0, -3, 0, -2, -0.0}`. In `patterns`, "the smallest subnormal" must stay on the `1` entry, and the signalling-NaN and +Inf comments must remain beside `exp_all | 1` and `exp_all`. I also check that no entry is dropped or reordered, that values like `-0.0` and `-kNaN` keep their signs, and that the long multiply row with its comment still fits the configured column limit.

Nothing outside whitespace changes in this file. The `Case` layout, the typed suite over `Kind16` and `Kind8`, and the loop bodies stay as they are. Other test files may carry further edits beyond formatting. In the power tests, for example, the separate `ComplexToComplex` suite is dropped, so its tests need to live elsewhere; that needs its own look rather than being assumed to be a reflow. The macro table in the entry-listing file also gets reflowed, and the stringizing `#f` lands at the start of a line. I want to confirm that it still preprocesses as intended.

No new test is needed for this file. What I need to confirm is that the suite builds, that every typed test here passes exactly as before for both kinds, and that running the formatter again on the file produces no further changes. That last check is the property the change is meant to establish.